DML statements in our SQL engine have no tests for the cases where a naive scan goes wrong. An UPDATE whose change moves a record's key, in the index the WHERE uses or in the primary index, could meet that record again and change it twice. A join that carries the target row more than once could also update or delete it repeatedly. DELETE must move on correctly after each record it removes. INSERT ... SELECT from its own target must append only the original rows. I want tests that show each matching record is changed exactly once and that the row counts are right.

The existing execution test covers only the basic path: plain INSERT, UPDATE and DELETE on `draws`, checked through `TableRows`. None of it reaches the cases where the scan that drives the statement can meet a record again after changing it. Those are the cases I care about. `UPDATE draws SET a = a + 1 WHERE a > 3` walks an index on `a` and pushes each record further along that same index. `SET id = id + 100` moves records in the primary index. A join against a table holding two rows per id hands the same target record to the update more than once. If the executor changes the record each time it sees it, `a` ends up too large and the affected count is off. The fix itself probably touches the executor in other files. Here I am pinning the behaviour down.

I need a second table that duplicates matches on purpose. `twice(id Integer, k SmallInt)` holds rows (id, 1) and (id, 2) for every id, so any join on id carries each `draws` record twice. A cross join with no condition carries it twenty times. The expected tables all have the same shape: ids 1 to 10 with `a = id`, except that from some first id onward `a` (and perhaps `id`) is shifted. So a small `DrawsWith(count, first_changed, change, id_change)` builder keeps the expectations readable and avoids spelling out ten rows per case.

The UPDATE cases become a parameterised suite, and each case runs twice: once optimized and once with `SetResidualOnly(true)`. The optimized run uses an index for the WHERE and is where revisiting is likely. The residual-only run evaluates everything as a filter over a full scan, and both paths must agree. I compare the table after sorting numerically by id, because once ids move by 100 the order `TableRows` returns is not something I want to depend on. A `PrintTo` that prints the SQL makes failures name the statement instead of dumping bytes.

The edge cases are these. A full-table update must affect 10. `a >= 5` with `+ 20` pushes records well past the scan's current position. The primary-key shift must not re-meet records. A comma join, an explicit INNER JOIN and an unconditioned cross join must each update every target once. For `a = a + twice.k` with `draws.id > 8`, the expectation is `a + 1`: the first joined row applies and the second, with k = 2, is not applied on top. That case affects exactly 2 rows.

DELETE gets a plain table-driven test. I check a full delete, runs of neighbours (2, 3, 4 and the tail 9, 10) that would expose a cursor skipping the record after a deleted one, a range delete on `a`, and two join forms where a doubly carried target must be removed once. The two join forms expect 8 and 10. I compare only the surviving ids.

Last comes INSERT ... SELECT from `draws` into itself. It must append exactly the 3 source rows and must not keep reading what it inserts. A following `INSERT INTO draws (id) (SELECT MAX(id) + 1 FROM draws)` must see those new rows, giving 14 with a NULL `a`. The new code needs `<algorithm>`, `<string>` and `<vector>`.